Error messages that echo a server's JSON answer, such as a missing access_token or a missing edit id, paste the whole answer unfiltered. That answer can carry secrets and can be huge. Any answer quoted into a message should be scrubbed of known secrets and kept to a bounded size.

Right now the Play path turns a JSON answer back into text with `compact_json`. Callers in the Play path drop its output straight into `fmt::format` messages like "No access_token in response: {}". Nothing removes a token the answer itself carries, and nothing caps how long the text gets. `compact_json` also serves non-message uses, so I'll keep it unchanged as the plain compact dump.

Next to it I'll add `quoted_json`, which takes an optional `platform::SecretScrubber` pointer. When a scrubber is given it returns `secrets->quote(text)`; when the pointer is null it falls back to `platform::bounded_quote`. The default of nullptr lets call sites that have no scrubber still get a bounded quote. The http layer gets a matching `quoted_body`. Callers in the Play code, `access_token_from` and `edit_id_from`, need to take the scrubber pointer and pass it through. Tests should check that a secret the scrubber knows is absent from the message, that an oversized answer is cut off, and that the no-scrubber path still bounds the text.